Every read or write in an IniDocument looks a section and key up by their names, and with large settings files or many calls those lookups cost too much. Lookups should become fast without changing any result. ASCII letters still match regardless of case while other bytes must match exactly. The first duplicate section or key still wins for both reads and writes. New keys still land after a section's last key, ahead of trailing comments and blank lines. Copies of a document keep working on their own. A name given with a line break is still found the way it was written.

Today a Get or Set resolves a section and a key by comparing names with the no-case rule that EqualsNoCase applies: ASCII letters fold and everything else must match byte for byte. I expect this compares every line, so the cost grows with the size of the file and repeats on every call. A file with many keys, or code that reads a lot of settings, pays that cost again and again. I want an index from folded names to lines so that a lookup touches only a few candidates.

For the hash I fold eight bytes at a time by setting bit 5 of every byte. Both cases of an ASCII letter then hash the same, which matches EqualsNoCase. The trick also merges some pairs that are not letters, but those collisions only cost an extra compare, because the real check is still EqualsNoCase. I prefer this to building a lowercased copy of each name for a map key. It needs no allocation per lookup, and it cannot drift from the comparison rule, because the rule still makes the final decision. For the same reason LimitValue now returns a string_view. OneLine becomes OneLineTrimmed, which copies into caller storage only when a line break actually has to be replaced. The common lookup then copies nothing.

The index has to keep the existing semantics exactly. When sections or keys appear twice, the first one must win, and that holds for writes too, so Set on "d"/"k" must update the first k and leave K=2 and the later [D] alone. A new key goes after the last key of its section and before trailing comments and blanks. In a section with no keys it goes right after the header. Inserting a line changes the positions of everything after it, so the index must not hold positions that go stale. Keys the index already holds must stay findable after an insert, in the same section and in later ones. Appending a new section and growing past the first capacity must also keep every entry reachable.

Names now go through the same one-line treatment that values get. A section name "a\nb" is stored as "a b", and a key "k\r\nl" becomes "k  l". The lookup has to fold the query the same way, or a name written with a break could never be read back. A copy of the document must carry its own index. If the index holds pointers or views into the original's storage, the default copy would be wrong, so the copy constructor and assignment need a look.

The test is one table of cases, each with input text, a list of sets, a list of gets and an optional expected serialization. Each get is checked both on the document and on a copy made after the sets. The cases cover non-ASCII names like "Ärger" against "ärger" (no match) and "ÄRGER" (match on the ASCII part only), "Ä" and "ä" as separate keys, and mixed-case ASCII. They also cover a new key between existing ones and a trailing comment, duplicates under writes, an empty section, forty keys plus three new sections, a missing section returning nothing, and names containing line breaks.

Serialized output is compared wherever placement matters, so the index cannot quietly change where lines go. The earlier test of write order stays as it is and acts as a second guard.